The page thumbnail strip in the report preview draws a thumbnail for every page of the document, a few at a time, from first to last, whatever the user is looking at. On a long job this is wasteful: it keeps a picture of every page in memory, and when the user scrolls far down the strip they see empty slots until the painting crawls all the way there. Thumbnails should appear for the pages actually in view, including after scrolling or resizing, and pages never shown should not be painted. The strip should also carry an accessible name for screen readers.

Today `PaintSome` runs off a zero-interval timer started in the constructor. It keeps a single integer `painted_`, sets icons on rows `painted_` onward, at most four per tick, and stops the timer only once `painted_` reaches `count()`. Every page gets painted in order, so memory grows with the page count, and a row far down waits behind every row before it. The small batch size only serves to keep the window responsive, and I want to keep that.

My plan is to replace the counter with a per-row flag vector, `painted_`, sized to `doc_.pages.size()`, plus a `paintedCount_` tally. Each tick starts at the row under the top of the viewport, found with `indexAt` at the horizontal middle and y=1, or row 0 when nothing is there. It skips rows already painted and paints up to four new ones, but stops at the first row whose `visualItemRect` no longer intersects the viewport. After the loop, the timer keeps running only when the next row exists, is unpainted and is still visible. Otherwise it stops. I could keep painting everything and merely reorder the work so visible rows come first, but that still holds every page's picture, which is the part that matters on long jobs. Because the strip is TopToBottom and not wrapping, the visible rows form one contiguous run, so walking forward from the first visible row and breaking at the first hidden one is sufficient.

The timer must restart when the view changes. I'll connect the vertical scroll bar's `valueChanged` to `timer_.start(0)` and override `resizeEvent` to do the same after the base call. The header also needs the new members and the override, and the source file needs `QScrollBar`. The strip gets an accessible name as well. A test should check that after scrolling to the end, the last page's item has an icon and that early off-screen pages do not. It should also check that, without scrolling, the paint count stays at about what fits in the viewport rather than the page count.